The test sources and the networking code are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are hand-wrapped in shapes the formatter would not choose, such as a call split over two lines when it fits on one. As a result, running the formatter over the tree rewrites many files that nobody meant to touch, and that noise ends up in unrelated reviews. The wanted outcome is that the formatter makes no changes to these files and that no behaviour changes.

In the controller tests, a few statements are wrapped by hand. The lifecycle-log assertions in FullScreenPresentationHidesThePresenterUntilDismissed and OverFullScreenLeavesThePresenterOnScreen align their vector elements after the opening brace of the vector literal, and the formatter breaks these differently. In ApplicationLaunchConnectsASceneWithItsWindow, the setRootViewController call with the nested make_shared of NavigationController and ViewController is split over two lines even though it fits within the limit on one. The same drift shows up elsewhere: long single-line EXPECT_EQ calls in the share, session and remote-pull tests, the for-loop body in the opener test, and the reservation and dataTask lines in URLSession.

I will let the formatter decide the layout instead of re-wrapping by hand. A hand re-wrap would only drift again the next time someone edits these lines, while accepting the tool's output makes the formatting reproducible. So I apply it across every affected file at the same time, not just this one. A partial pass would leave the tree still failing the formatter and produce the same churn later.

The edit must change only whitespace and line breaks. The strings in each expected lifecycle vector, such as "modal.viewDidLoad" through "modal.viewDidAppear" and the six "sheet.*" entries, must keep their exact text and order, because the assertions compare sequences. Single-statement bodies that move onto their own line, like the sleep in the polling loop and the push_back in allTasks, stay braceless bodies of the same if or for, so control flow is unaffected. To confirm, the existing tests should pass unchanged, and a second formatter run should report no further edits.